When a FLAC file carries a second stream information block after the first, the decoder can pick up the later one and report a different format. This shows most after a rewind of a stream with no stated length, where decoding starts over and meets both blocks again. The format should come from the first stream information only and stay unchanged across a rewind, so the same samples decode every time.

The FLAC source probably takes channels, rate and sample format from whatever stream information the decoder reports, and may do so each time one arrives. When the total sample count is missing, Rewind cannot seek and instead restarts the decoder from the start of the file, so every metadata block is read again. A stray copy of the stream information, here one that claims two channels for a mono stream, can then overwrite the format that GetFormat returns. PCM output would no longer match what the caller was told, or decoding would fail. I want the first stream information to fix the format for the life of the source, including after a restart, and any later copy to be ignored. Refusing such files outright is stricter than needed, since the audio frames themselves are fine. Checking only after a rewind would still let the second block change the format during the first pass.

The test builds this case from an encoded mono tone without a total sample count. It copies the stream information block and sets that copy's channel bits to two. It clears the last-block flag on the original and moves the flag to the copy if the original had it. It checks that the source reports one channel and that the full PCM matches, both at open and again after Rewind.